A URL path containing an escaped NUL ("%00") decodes to a string with an embedded NUL byte. Any file call that later gets that path stops at the NUL and silently uses a shorter path. Such paths should be rejected the same way undecodable paths already are.

Right now `Url::path()` percent-decodes `path_` and returns an empty string only when the URL is opaque or decoding fails. `pathComponents()` works the same way: any segment that fails to decode empties the whole result. A "%00" escape decodes without error, so the returned std::string carries a '\0' in the middle. Once that string reaches C-style file APIs, everything after the NUL is dropped, and the caller ends up working on a different file than the URL names.

The simplest fix follows the existing failure convention. After a successful decode, I check for a '\0' and treat it like a decode failure: `path()` returns "", and `pathComponents()` returns an empty vector. I prefer this over stripping or truncating at the NUL, because either would quietly rewrite the path. The check must happen after decoding, because the raw `path_` only ever holds "%00". `rawPath()` keeps the escape as written and stays unchanged. The header comments for both methods need to mention the NUL case.

Tests should check that "/a%00b" gives "" from `path()` and an empty vector from `pathComponents()`, and that ordinary escapes still decode. `lastPathComponent()` and `pathExtension()` probably go through these methods, but that still needs a look.